Decoding large PNGs is slower than it needs to be. Much of the time goes into page faults and a zero-fill pass over big output and inflate buffers that the decoder then overwrites anyway. Large decodes should be faster on Linux. The decoded output must stay byte-for-byte the same, including the zeroed row padding in format 2.

Today InflateImage takes its inflate buffer from plain malloc, and PngDecode takes its output buffer from calloc. Both can be many megabytes. The first write to each fresh 4 KiB page faults. calloc also either touches everything to zero it or zeroes lazily through those faults, even though the unfilter and convert passes write every pixel anyway. I want one allocator, released by FreePng's std::free, so it has to stay malloc-based. On Linux it should madvise(MADV_HUGEPAGE) the whole 2 MiB-aligned span inside the block, and only when the size is at least two huge pages so that at least one whole aligned page can fit. A refused madvise is harmless and leaves normal pages.

Dropping calloc means format 2's row padding, the bytes between width*4 and the 32-aligned pitch, must now be zeroed explicitly per row. Headers for formats 1 and 2 are written explicitly. I still need to confirm that every pixel is covered, including with interlacing. Tests should compare decoded output for all formats with odd widths and interlaced images, and check that padding bytes are zero.